The inductance readout in the multi-section coaxial antenna calculator ("L'impedenza è uH") is formatted differently from comparable readouts elsewhere, such as the loop's radiation and loss resistances. It should use the same digit-aware formatting so results match expected output across the calculators.

In calculate(), every result goes through put() with a label built from a formatting helper. The capacitance and inductance both use formatFixed(x, 2) today. In other forms, values like Rr and RL in frmloop already use formatPatternDigits, and the loop efficiency and ERP total line loss are moving to it too. So there is a digit-aware family of helpers, and inductance should use it. I will switch the inductance to formatFixedDigits with the same 2. I am leaving the capacitance on formatFixed for now; whether it needs the same treatment still needs a look. I am choosing an existing variant instead of changing formatFixed itself, because formatFixed has other callers whose output must stay as it is.

I still need to confirm how formatFixedDigits differs from formatFixed. It probably matters for small inductances, zero, and values that round across a digit boundary. A test should feed representative L values through calculate() and pin the exact lblimpedenza text, including the tr() prefix. It should also check that lblcap stays unchanged.